While a download runs, the main window is greyed out, but the window manager can still activate it when the user restores it from the taskbar or clicks it. The activation then sits on a window that ignores input, and keystrokes go nowhere. The activation and the keyboard should pass on: to the download window, with its Cancel button focused, or to the problem dialog if one is showing above it. The user should never be left on a dead window while a download or its questions are waiting.

During a download the main window is disabled; after the download window closes, the test expects `main->isEnabled()` to be true again. Being disabled does not stop the window system from activating the main window's native window. When that happens, Qt records it as the focus window, and the user ends up looking at a greyed window that swallows keys. What the user meant was to reach the download, so the activation has to be passed on rather than dropped.

The other approach the code suggests is to rely on modality alone. The problem dialogs are already modal and owned by the download window. But a disabled parent can still be activated, and the case to cover is exactly the main window getting activation first. So when the main window is activated, I pass the activation on to the topmost thing that matters. That is the problem dialog when one is open, never the download window beneath it. Otherwise it is the download window, where the keyboard belongs on `CancelButton` so Escape or Space acts on the download.

The test has to reach both states in one run. A pre-existing file at the save path makes a problem dialog come first. Once the dialog is shown, I activate it, clear the record of `focusWindowChanged`, call `main->activateWindow()`, and wait until the main window appears in that record, the dialog appears after it, and `QApplication::activeWindow()` is the dialog. The ordering check proves the main window really was activated and then handed off, rather than never taking the activation. Next I choose to download again. The server rate is held at 256 KiB per second so the body lasts long enough. Once at least a quarter of the body has arrived, I activate the main window once. On a later progress signal I check the handoff to the download window and that its focus widget is the Cancel button.

Afterwards the file must hash to the server's generated content for its size. Clicking the Cancel button closes the finished window, and the main window must be enabled again. The focus and dialog connections are removed so later tests do not see them.